The pty-driven test session always runs zsh, hard-coded as "/usr/bin/zsh -i". We now need to drive other shells the same way, bash in particular, with whatever command line each needs. Long typed lines are a second problem. Typing a line longer than the terminal's input buffer can hang the session: the write blocks while the shell's echo of that line fills the output side, and nothing reads it. Tests should be able to pick the shell and its arguments, and typing a long line should work or fail cleanly within the usual timeout.

Today the constructor forks under a pty, builds argv from the wrapper entries, and then appends "/usr/bin/zsh" and "-i" before calling execve. send() is a single blocking write, and it fails unless the whole string went out in one call. type() writes keys plus "\r" the same way and then waits for the prompt. readUntil() and drain() poll and read, and they treat any non-positive read as the end.

The deadlock comes from how a pty handles input. While the line discipline echoes what comes in, that echo goes to the master's read side. When the input is long enough, the input queue fills, and the echo can fill the output queue as well. Our write then blocks with nobody reading, and the shell, or the echo, waits on us. A larger buffer or a chunked blocking write would only move the threshold. The real fix is to read while writing. I make the master fd O_NONBLOCK after the fork. In send() I loop on poll for POLLIN and POLLOUT with the existing stuckMs timeout. Echo goes into output when it arrives, and the keys go out in pieces of up to 1024 bytes as the terminal takes them. type() then becomes send of keys plus "\r", followed by waitForPrompt, so both paths share one writer. The echo that send collects sits in output just as it would if readUntil had read it, so prompt detection should still see it in order. I probably need to check that readUntil's wanted offset is computed from output's size at the point of the call and not at the start of send.

Non-blocking mode affects the existing readers. A read that returns -1 with EAGAIN used to be impossible after a successful poll, but it should now be retried and not treated as a hangup. The same goes for EINTR. I add that retry to readUntil and drain. In send, a failed or zero-length read counts as failure unless errno is EINTR or EAGAIN. A write that returns EAGAIN or EINTR loops back to poll, and a poll timeout returns false, which keeps the stuckMs bound.

For the shell, the constructor takes a third vector that holds the shell's full command line, and it is appended after the wrapper. argv[0] stays the first element, so with an empty wrapper the shell path has to be absolute because execve does no PATH search. Every existing caller has to change to pass {"/usr/bin/zsh", "-i"}, or its equivalent, explicitly. I still need to look through the test sources for those call sites and the header declaration. Bash users then pass their own arguments.

A test should type a line several times larger than a typical pty input queue, for example tens of kilobytes of a harmless command such as a long echo or a comment. It should check that the prompt comes back and that the text appears in output. It should also exercise the bash path through the new parameter, and it should confirm that an existing zsh test still passes with explicit arguments.